On the character screen, clicking the first entry of any clickable group does nothing. That includes the first pick in the list, the first readied slot, and the Ready button, which is the first of the bottom buttons. Menu lists have the same flaw: the top row can't be chosen with the mouse. Every other row and button responds normally, so this looks like an off-by-one in how clicks are recognised. First entries should respond like the rest. I also want tests that pin down three screen behaviours: cancelling a level-up, sysop level and profession keys, and readying and clearing spells by click and double click.

In `CharacterCreationInput` and `MenuListInput`, the result of `TakeRegionClick` (and `TakeRegionDoubleClick`) is used as a truth value. Region ids start at 0, and the "no click" result is probably -1 rather than 0. If so, a real click on the region with id 0 reads as false, and a call with no click pending reads as true. The first symptom is what users see: the top menu row, the first pick and the first bottom button (`RowX(0)`, Ready) are dead. The second symptom is masked only because the event struct's group then rarely matches anything useful. I need to confirm the exact return contract of `TakeRegionClick`, but the behaviour fits that reading.

The fix is to compare against -1, using `>= 0`, at every call site. I prefer this over renumbering regions from 1, because other code probably indexes lists and slots directly by region id, and shifting them would ripple much further. Once `>= 0` holds, the extra `click.id >= 0` guard in `MenuListInput` adds nothing, so only the upper bound against `list.Count()` remains. I'll add a short comment in the character input noting that ids start at 0 and none is -1, so nobody turns it back into a boolean test. Other callers of these two functions elsewhere in the project probably share the bug and still need a look.

For the menu list, the existing click test only exercised row 2. I'll extend it into a loop over rows 2, 0 and 1 and check both the chosen value and `l.selected`. Row 0 is the case that used to fail, and including rows on either side makes sure the fix doesn't shift anything.

On the character screen I want three new tests. The first covers a cancelled raise page. A level-5 character with 60000 experience and all stats at 89 should open on page 7. Raising Strength and Quickness from 89 to 90 should cost one point each and leave 8 of 10. After Cancel, the file must be byte-identical. The level-up must also not be stored, so a second visit offers page 7 again with 10 points, level 6, and Strength still 89.

The second test covers sysop keys. I'll add a small helper that patches the low nibble of record byte 107 in a built file. With sysop 0, the Right and Left keys and "2" change nothing, and the saved picks, level and stats stay as built. With sysop 3, Right stops at 50, Left gives 49, and "2" makes a Runemage. That Runemage gets list 7 at level 1, points equal to levels, the class's statistic pattern, and experience from the last table entry, 22000000.

The third test covers readying and clearing spells by click and double click. It picks a row, a spell and a readied slot, then clicks Ready (region 0, the regression). It then switches to the second bank, where the selected readied row should move to 23. Next, a double click on readied row 0 of that bank readies at once. Finally Clear empties slot 23. The test also checks the saved 32-bit readied values from record byte 160, which should be 32 at slot 3, 71 at slot 20 and 0 at slot 23.

Edge cases are the first row in each group, double clicks going through the same `>= 0` test, and making sure a frame with no pending click takes no region action. The row geometry the tests assume also matters: picks at x 40, spells at 260, readied at 500, rows 18 pixels from y 100, and readied rows in groups of five spaced 6 apart. It's worth checking this against the layout code before relying on it.